Saving many small files out of a volume is slower than it needs to be. Each item reader allocates its own buffer for sector reads, so every file pays for a fresh allocation. Reads that already start and end on sector boundaries are also staged through that buffer and copied again. Reads should land directly when they are aligned, and files should not each pay for a staging allocation.

Today ReadSegment turns the segment's sector and the offset within it into a byte position `at`, using checked multiply and add, and zero-fills `out` if that fails or the sector size is zero. Otherwise it always resizes the member `scratch_` to cover every sector that holds the wanted bytes, reads them into it, and copies the slice starting at `head`. Two costs follow. When `head` is 0 and `out.size()` is a whole number of sectors, the staging and copy are pure overhead, so I will read straight into `out` in that case. And because `scratch_` belongs to each ItemReader, a save that creates a reader per file allocates a fresh buffer per file.

For the unaligned case I will use a thread_local vector instead of the member. A single static buffer would be shared across threads, and a member is exactly the per-file allocation I want to avoid. With thread_local, `scratch_` goes away from the class. The trade-off is that each thread keeps its largest buffer for its whole life. The buffer is reused, so ReadSectors must not re-enter ReadSegment on the same thread; that is probably true, but it still needs a look. An empty `out` with `head` 0 now takes the direct path with an empty span, which ReadSectors should tolerate. Tests should cover an aligned whole-sector read, a read with a nonzero `head`, a length that is not a multiple of the sector size, a read spanning sectors, and many readers in sequence.